Saving a scenario after an edit of a group's N or lane count loses how that edit placed the cars afresh. The saved scenario only reports that it cannot say this. The save should instead write that start: the group changes in force at the moment of the edit and each group's counts as placed. Then reopening the scenario reproduces the same run.

Today RunStart keeps only the zone, a placedByEdit flag, the edit's step and editPending. The comment says that after such a placement the groups were those of the file and the edits before it, but nothing records which edits those were or what counts came out. So the scenario saver has nothing to write and can only tell the user the start cannot be said. I'll extend RunStart with a list of the group changes that held at the placement, read through startChange(k). The list holds the inputs and the scenario's group events before the edit, oldest first, with those carried over from earlier such placements ahead of them. It also gets a changeCount, and counts[50][5] holding each group's N and lanes 1 to 4 as placed.

I'm not replaying input history from the save side, because history forgets later inputs when going back, while the start has to stay fixed. The list needs a bound. When it passes MaxInputs, or is cut short, changesLost counts what was dropped so the saver can say so. notePlacementByEdit snapshots the counts as they are now. The saver must collapse repeated columns to their last value, since a scenario sets each column once, and it must leave out the scenario's own lines for those keys. A test should edit a lane count mid-run with group events already fired, save, reopen and run, and check that the report comes back the same.